RESET on a VIEW currently takes the locks on all of the view's files before it restores a saved position. If another open holds one of those files in a LOGOUT transaction, the RESET blocks until that open commits, even when nothing needs to be read yet. For an unsorted VIEW, RESET should not read or wait at all. The NEXT or PREVIOUS that follows should do the reading under the locks, so it sees whatever the other open committed in the meantime. A sorted VIEW still has to re-read the row under the locks.

Today the kResetFile case in ViewEngine::Run compiles the view if needed and then always builds a FilesBracket over v_.files before calling root_->Restore. It therefore takes every file's lock, no matter what Restore will actually do. For a view whose rows are not sorted in memory, Restore only hands the saved positions to the files' drivers, and they read nothing until the next Read. The bracket buys nothing there, and it makes RESET wait on any other open that holds a file inside a LOGOUT.

My plan is to have the row tree say whether its Restore reads. I'll add a virtual RestoreReads on RowNode that defaults to false, and take the bracket only when it returns true. Making it an optional bracket keeps the locking scoped exactly as it is now for the nodes that need it. A sorted view re-reads the row to find it in its list, so its node, and probably any node that contains a sorted one, has to override RestoreReads to return true. I still need to check which nodes those are. I'll also extend the header comment about POSITION to say RESET costs no read and no lock in the unsorted case.

The test should pin down three things. First, a RESET to a saved position returns promptly while another open has a LOGOUT in progress and has Put a change. I'll bound the elapsed time generously, at 10 seconds, so the check catches real waiting rather than measuring speed. Second, after the other open commits, NEXT from the reset position delivers the first row again. Third, the following NEXT delivers the second row with the committed change visible.